The chart model still uses opaque type names for its element alternatives: TSeqPanel for a block, TNormalSpot for an insertion point, TStartPanel and TEndPanel for the ends. The selection filter is named dxFlowChart1Selection, and the main window is TForm1. None of these say what the thing is, so anyone reading or testing the chart code has to work out their meaning first. Give them descriptive names that match their roles, with no change in behaviour.

In this file the capture and restore code tells elements apart by variant alternative. ObjectsOf treats a TNormalSpot as four objects: frame, rectangle and the upper and lower anchors. Everything else counts as its main object. CaptureState records block details from each TSeqPanel. RestoreState rebuilds missing blocks, inserting a TNormalSpot and then a block at each index, and reapplies the record and text to each TSeqPanel. Nothing here is broken. The names just don't describe a block or an insertion point.

I'm doing a pure rename and not reworking the variant or adding accessor helpers. That keeps the change mechanical and easy to review. Every std::get, std::get_if, MakeElement and if constexpr use of the old alternatives has to move together: here and in MakeBlock, InsertBlock, AppendBlock, RemoveBlock, Blocks, InsertElement, TakeElement, NewChart, PlaceElement, SetBlockHeight, SelectableOf and the test helpers. The variant declaration itself and the struct definitions need renaming too, along with the selection filter, which becomes IsSelectable, and the window class, which becomes MainWindow. Any spot I miss fails to compile, so the compiler catches most mistakes. Behaviour must stay identical, so the existing tests should pass unchanged apart from the new names. I'd still check that capture and restore round-trip correctly and that a new chart selects the insertion point's rectangle.